The configuration reader builds its document tree from yaml-cpp's event parser alone, so its behaviour, marks and Null handling are whatever yaml-cpp does. I want libyaml to do the reading first, with yaml-cpp as the fallback for any document libyaml rejects. Every document yaml-cpp accepts today must still be accepted, and syntax errors must keep yaml-cpp's wording. The tree has to follow one set of rules whichever parser read it: key order, Null, aliases, depth and marks. Tests and the differential fuzzer need a way to run a single parser on its own.

Today the reader holds a `YAML::Parser` and a pending `ParserException`, because yaml-cpp can look past the end of a complete document and fail on what follows. `YamlDocumentBuilder` is a yaml-cpp `EventHandler`. Each `Record` stores its own line, column, type, text offset and length. Any Null node reads as "~", and that includes "~" and "null". An alias carries its own mark, and the nesting limit is yaml-cpp's 500 levels. All of that is yaml-cpp's own behaviour, so a second parser cannot simply feed the same builder and give the same tree.

My plan is to put libyaml first and fall back to yaml-cpp when it rejects a document. The fallback also runs when the tree's own guards refuse what libyaml produced. yaml-cpp then decides the outcome and writes the message. Dropping yaml-cpp outright would change which configurations load and how their errors read. Keeping yaml-cpp as the only parser is exactly what I am trying to move away from.

A fallback only works if both parsers produce the same tree, so a few rules have to be fixed at the tree level. Marks should not come from either parser's own line and column accounting, because the two probably count differently. Instead I keep only the byte offset per node. A document then shares the input's line starts with its reader and works out line and column by binary search. Columns are bytes of UTF-8, counted from 0, with a leading byte order mark not counted. UTF-16 and UTF-32 input is converted to UTF-8 first. This means the reader has to read the whole input on the first call, which it needs anyway so yaml-cpp can re-read a document.

For Null, the rule becomes that only an empty, untagged node is Null. A plain "~" or "null" stays a Scalar with that text. This is a behaviour change, and callers that relied on "null" becoming "~" still need a look. An alias takes the mark of the node it names. libyaml has no depth limit, so I add a maximum depth of 499, with the root at depth 1, to match what yaml-cpp enforces. A NUL byte anywhere and an unclosed quote are syntax errors. The escapes \N and \_ give U+0085 and U+00A0. The remaining differences go into docs/design.md.

On the header side, the parser state moves behind a pimpl so that libyaml's headers and yaml-cpp's parser.h stay out of it. I add the choice of parsers to the constructor, a query that reports whether yaml-cpp has taken over, and deleted copy operations. I also compact the `Record`: types move to their own array, and `first`/`count` double as the text range for scalars. Because of that, `size()` must return 0 for text nodes instead of reading `count`. After an error, every later call is unspecified, since the two parsers may stand at different points in the input.

Tests should run the same inputs through libyaml only, yaml-cpp only, and the combined mode, and compare the trees. They need to pin down the following:
- 0-based byte columns, including across multibyte text and a BOM.
- "~", "null" and quoted forms as Scalars, with only empty nodes as Null.
- An alias carrying its anchor's mark.
- Depth 499 accepted and 500 rejected.
- Undefined anchors, self-containing aliases and the expansion limit rejected.
- NUL bytes and unclosed quotes rejected, and the \N and \_ escapes.
- A libyaml rejection producing yaml-cpp's message in the combined mode.